Test scripts can drive the main game window, but the modal windows it opens (menu, options, key setup, cheat, help, credits, pause) can only be handled by fixed shortcuts such as `menu` and `cheat`. There is no way to click a particular button, type into or pick from a field, press keys, close a window, or read a control's state, caption or combo-box entries. I want a `dialog <window> … end` block that queues these actions (`click`, `type`, `select`, `leave`, `key`, `down`, `up`, `close`, `state`, `items`, `caption`, `get`, `print`) for the next time that window opens. Errors must report the failing script line.

Today `Runner::Run` reads a line, splits it and hands it to `Execute`. Dialogs are reached only through canned visits pushed onto `platform_.Visits`: `QueueMenuVisit`, `QueueMenuEnd`, and `QueueCheatVisit`, which types each text into `CheatFeld`, clicks `ButtonOK` and forces `mrOk`. Nothing lets a script look inside a window or act on a chosen control. Comment handling is also slightly off. A line is split first and tested for a leading `#` only afterwards, so a comment containing an unbalanced quote fails as "unterminated quote". I'll check for a comment on the raw line before splitting.

The block has two phases. `dialog X` only checks X against the seven known window classes and records it as the open block. Every following line up to `end` is validated and stored rather than run: the command name must be known, the word count must match, and the key name must resolve for `key`, `down` and `up`. That way typos fail at their own line, before any game code runs. `end` queues a visit for the class that replays the stored lines against the live form. Recording `blockStart_` lets a block still open at end of file be reported at its `dialog` line. A stray `end` outside a block gets its own message.

Replay happens deep inside the game's `ShowModal` call, so a returned error string has no way back to the script loop. I'll throw a small error value carrying the line number and text, and catch it around the dispatch in `Run`. The reported line is then the block line that failed, not the line that triggered the modal. Running each line also checks `ModalResult` first. If an earlier action already closed the window, the next one fails with "<class> is closed" instead of poking a dead form.

I'll keep actions close to what a user can do. A hidden or disabled control silently ignores `click`, `type` and `select`. `click` on the class name hits the window background. `select` works only with an existing entry. Keys need care. A window with its own key handlers receives the key, and its controls see it only when `KeysCaptured` says they may. Enter then presses the default button, Esc the cancel button or else the close box. For this I need small `Select` and `CloseBox` helpers in the ui layer. `Print` takes the form it reads from, and it prints a dialog's own place and size when given its class name, except for `TFormBrixa`. `get` still reads game variables from the main form.

The `cheat` shortcut should become a block of `type CheatFeld` lines, so there is one path instead of two and `QueueCheatVisit` can go. It no longer clicks OK itself. I still need to confirm that the visit flag I pass makes the platform close the window when a block leaves it open, which the old code did by hand. The game side now really opens `TFormCheatU` and the other dialogs from `RunDialog`. The cheat test therefore has to type a code such as "Wyx" through a visit instead of setting `CheatResults` directly.

Tests should cover these cases:
- A block typing and clicking in the options or cheat window.
- Argument-count and unknown-key errors at collection time.
- "without end" at the `dialog` line, and "end without dialog".
- An action after the window closed, reported at its own line.
- Enter and Esc picking the default or cancel button.
- `items` printing the selected index.
- A commented line with a stray quote being skipped.